The main window has no way to show version information. Users want a Help menu entry, also reachable with F1, that opens an about box showing the version and the program picture. Opening it repeatedly should bring back the same single box rather than stacking copies.

Today Form1 offers display commands, the cell position dialog and Quit, but no help menu and no about box. The about box is a separate window, Form3, declared in app/about.h, so the header has to include it. I'll add a Version_Click slot and keep the box in a std::unique_ptr<Form3> member, so it belongs to the window, is created lazily on first use and is reused afterward. Each later call only shows it, raises it and activates it. This matches the "one about box for the whole run" intent. Making a fresh dialog per click would allow duplicates, and a modal exec would block the main window. An about() accessor lets tests check identity.

In the source file, the help menu needs a Version action bound to F1, and the window should get the program icon. Tests should pin several things. The action has the F1 shortcut. Triggering it twice yields the same Form3. Its title and its 65×65 Picture2 are correct. OK hides the box, and F1 pressed from the combo's line edit shows it again. Only one Form3 is ever visible.